Files saved on classic Mac systems end their lines with a lone CR, and today the converter keeps that CR inside the line, so such a file comes out as a single line. A lone CR should end a line just as LF and CR LF do. Users also need a quote-aware mode that reads RFC 4180-style fields, so a quoted delimiter or line break stays inside its field instead of splitting it, while the current textual behaviour stays the default.

The test helpers here mirror the engine's line rule. SplitLines currently ends a line only at LF, drops a CR directly before that LF, keeps any other CR as text, and adds a final line when the text is empty or does not end in LF. I am changing the rule so that a line also ends at a lone CR, and CR LF counts as one terminator. The helper needs the same rule, or every expectation built from it will disagree with the engine. The simplest form treats CR and LF alike as line ends and, when a CR is followed by LF, skips the LF. That makes CR CR LF give one line and then an empty line, which is what the rule requires. The closing condition has to change as well. Checking text.back() against LF would add a spurious empty line after a trailing lone CR. Checking whether the pending line is non-empty (or the whole text is empty) covers LF, CR LF and CR endings the same way.

EngineConvert gets a Quoting argument and passes it to options.quoting, so tests can drive the quote-aware modes through the same choppy source. Its callers and declaration still need a look. Tests should cover a lone CR, CR CR LF, a trailing CR, and a CR and LF split across read pieces. They should also cover quoted delimiters and line breaks in kQuoted and kEscaped, and an unclosed quote failing the file.